Connections can only be made in clear text, so everything typed, passwords included, goes over the network unencrypted. Users want to reach hosts that expect an encrypted connection, be asked about a certificate they have not seen before, and get a clear error when the encrypted setup fails. Users also cannot tell how their current session is carried. Add a "Connection Information..." item to the Connection menu (Alt-I). It should show the peer's address and port and whether the link is protected. The window must keep painting, and its close box must keep working, while a connection is being made or secured.

TcpTransport is final today. ConnectToHost builds a QTcpSocket parented to the transport, waits for it in WaitForConnect and then wires it up. WaitForConnect does its own slicing: a QTimer ticks every kConnectSliceMs, and processEvents runs with user input excluded until the socket leaves ConnectingState or the window is closed. There is no point where anything can act on the fresh connection before the session starts reading. There is also no way to ask the transport how it is connected.

I want a TLS transport that reuses all of this rather than copying the socket queueing, read-ahead and flush handling. So I drop final and add two protected virtual hooks. NewSocket returns the socket for a new connection; the base returns a plain QTcpSocket, and a subclass can return a QSslSocket. Secure runs on the connected socket before anything is read or sent; the base returns true. ConnectToHost sets the parent after NewSocket, since a subclass's factory should not need to know the owner. The handshake will also need to wait without freezing the window, so I move the slicing loop into a shared WaitInSlices helper taking a predicate. WaitForConnect then just states its condition, and the subclass can wait on encryption the same way. That beats a second copy of the timer-and-processEvents loop.

There are two edge cases around Secure. Closing the window during the handshake must cancel it just as it cancels a connect. So I set connecting_ around the call, and I treat either a false result or connectCancelled_ as failure and delete the socket. ConnectCancelled and Socket are exposed to subclasses for this. PeerClosed moves to protected so a subclass can report an end it detects itself. Secure takes the port as int while ConnectToHost has std::uint16_t; the conversion is harmless. The comment on Secure says the user has already been told why when it returns false, so the base must not add its own message.

Information becomes a pure virtual on Transport. The base returns "Not connected." without a socket. With one, it names the peer address and port and says nothing is encrypted. The test PlayedTransport needs a stub. Application now holds both a TCP and a TLS transport and hands out a Transport reference, so the paste test takes Transport& instead of TcpTransport&. The menu gains the Alt-I item, and MainWindow shows the text in an information box titled "Connection Information".

Tests should pin down the "Not connected." text before a connect, and the address, port and clear-text wording after one. They should check that the menu command shows the box. Using a small subclass, they should check that a Secure returning false fails the connect, and that closing the window mid-Secure cancels it even if Secure would succeed.